The program's message boxes show style icons on their standard buttons (OK, Cancel, Yes, No and so on). No other button in the program has an icon, so these dialogs look out of place. Their buttons should show text only, to match the rest of the program.

Today MessageDlg first hands the call to ModalHooks().MessageDlg when one is set. Otherwise it builds a QMessageBox from the icon, title, text and standard buttons, then returns the result of exec(). QMessageBox creates its standard buttons itself, and on some styles and platforms it gives each one a standard icon. So the icons come from Qt's defaults, not from anything we pass in.

The smallest fix is to go through Box.buttons() after the box is built and give each one an empty QIcon. That covers every standard button in the Buttons flags, and we need no button-specific code. A global style or platform setting is the other route, but it could reach further than these dialogs, so I keep the change local to MessageDlg. QAbstractButton needs its header included. The hook path is untouched, and only the real dialog changes. A test should check that no button in a shown message box has an icon. The new X-server screenshots of each window, probably taken by the LAN tests, would show the visible result.